Several test fixtures each build the same new user's data folder by hand: a temporary home with a Fiddlecrest folder, its fidcrest.ini settings file, the English texts and a scripted prompter. The product code repeats itself in the same way, with a `generalSetting` helper for reading the "General" section copied into several files. Other places spell out the same `gIni` null check inline. The setup and that lookup should each live in one place, so that fixtures and callers cannot drift apart.

Today `PublishTest` owns a `QTemporaryDir` and builds everything in its `SetUp`. It makes `dirUser` under the temporary home and points `gDirUser` at it. It creates the `IniFile` and sets `gIni`, sets `gLangue` to English, clears `gKFileCur` and `gKTuneCur`, and installs the `ScriptedPrompter`. It also carries `userPath`. `OptionsTest` does nearly the same but keeps no `dirUser`, clears no current keys, and adds a `get` helper. I want one shared fixture that does this work, and the two fixtures should derive from it. `PublishTest` then keeps only its window. `OptionsTest` keeps only its templates folder, which it creates after the base `SetUp`, and its recording host. The `dirUser`, `ini`, `prompter`, `userPath` and `get` members the tests use have to come from the base. The shared setup probably clears the current file and tune keys for every fixture. I need to check that no options test relies on them staying put.

Teardown order matters. `PublishTest` must reset its `f_main` before the base clears `gIni`, because the window may still read settings as it goes. So I reset the window first, then call the base `TearDown`.

On the product side, I define `generalSetting` once beside `IniFile`. The copies in the separate source files go away. The inline `gIni` lookups for compactSet, DblClcIdx, dirDef, ModeleDef, lang and FichBak switch to that helper, keeping their defaults. `StartUp` used to dereference `gIni` without checking it, and through the helper it now falls back to the default instead. The existing tests should pass unchanged, and that is the check.